The App shell today wires only the clock, timing, clock controls and settings. It has no way to talk to an ATA drive over PIO ports. The command line tool and the tests need the App to reset a drive and read its status registers through an injectable port layer. That layer has to be the simulated lab in tests, and the settings beep should sound through the drive's speaker path.

Right now the App constructor builds eventLog, timing, clockControls and settings. Timing gets an inline lambda that forwards to eventLog.logEvent. The AppEnvironment has no port, disk or power access, so nothing in the App can drive a controller. I want the PIO protocol, a worker gate, the drive commands and a port driver as App members. They should take the port layer from the environment, so tests can hand in SimPortIo over a lab and the CLI can call pio.driveReset or updateStatusPanel. Several of these need the same log callback. Rather than copy the lambda, I'll add a logger() helper and use it for timing, pio and portDriver alike.

Member order matters because of initialisation. The header declares gate, pio, commands and portDriver after settings, and pio depends on session, timing and form, so the initialiser list must follow that order. settings.beep is set in the body, once pio exists, and narrows divisor and ms to uint16_t and uint32_t. TestApp and any other AppEnvironment builders must now pass ports, disks and power. Tests should pin down that reset and status work against a lab channel after usePio.